The message summaries of a conversion run are held in a process-wide global beside the output-file list. Callers have to release them by hand, and separate runs cannot be kept apart. Each run should own its summaries, its files and the links between them, so that tests and front ends can look at a run's results without shared state or cleanup calls.

Right now this header declares g_messageSummaries as an extern vector. It also declares OutputFileMessages, which maps g_outputFiles (newest first) to summary indices, with -1 for files registered outside the walk. WriteExtraBodyFiles writes the missing body files, and ReleaseMessageSummaries frees the summaries, a job ReleaseOutputFiles also does. That ties the summary header to outputfiles.h and to global lifetime. Callers have to remember ReleaseOutputFiles between conversions, and the fuzzer has to count linked-list entries to check that the owner vector matches. I want the run object to hold the summaries and the produced files, each file carrying its message index. The header then keeps only the data types and kMaxSummaryText, with no include of outputfiles.h.

WriteExtraBodyFiles moves to its own header and takes the run as a parameter. The converter, the fuzz target and the tests have to change to read run.Summaries() and run.Files(). Tests should pin down depth-first order, parent and depth on the single-message case, the text bound, and that every file's message index lies between -1 and the summary count. The ordering of files and owners for nested messages also needs a test.